The status document and the metrics report only packets seen and export datagrams sent. Nobody can tell when capture loses or cannot decode packets, or when finished flows are thrown away or left out of export. Operators need these losses counted since start so they can spot silent data loss.

Today the shared state's only counters are snifferPacketCount and exportsSent. The export supervisor's exporterPass calls clearExports() after each run and discards what it cleared. DatagramBuilder::sendNow bumps exportsSent per datagram but not by how many records the datagram carried. So drops, malformed packets, records per datagram and IPv6 flows skipped by native format all go unrecorded. I am declaring five uint64_t atomics next to the existing counters. They are wider than the int32_t ones because they can grow fast. The header comment names the single writer of each, which keeps the fetch_add use plain and avoids a mutex like the one on captureStatus.

exportsDropped takes clearExports()' return value, so clearExports probably has to return the number it discarded. exportRecordsSent adds count before count is reset. Still to wire up are the capture-side socket statistics, the decode failures (a short header, or an IPv6 extension chain that runs past the frame or is too long), the native-format IPv6 skip, and the status and metrics output. Tests should pin each counter's increment, for example that a datagram of N records adds N.